The server browser's `fetch_servers` command is more expensive than it should be on large lists. A refresh can return thousands of records, and building the answer copies every text field of every record. Separately, the command always uses the build's master server, so neither tests nor the benchmark can call it through the command table against their own master server and caches. I want the answer built more cheaply, with the same records in the same order, the same fields in the same order, and the same values. I also want the command's configuration to be supplied by whoever registers it.

Today the registered command builds a `FetchServersConfig` pointing at `build::master_url` and calls `fetch_servers`. It then walks the resulting vector by const reference, and for each record calls `server_entry_json`, which builds a `Json` from a nineteen-pair initializer list. Every string in the record (id, name, ip, game time, map, next map, location, version) is copied into that list, and the object is assembled from it. The records are discarded right afterwards, so all those copies are wasted. Inside `fetch_servers` there is a smaller waste of the same kind: the set of listed ids used to prune `history` is a `std::set<std::string>`, which copies every id and pays for tree nodes.

For the answer, I'll add an internal builder that takes a `ServerEntry` by rvalue and moves its strings into the object. Once the object is created as an empty object, I can reserve nineteen slots in the underlying container of `object_t` and append the pairs directly, in exactly the order the initializer list uses today. The object type exposes a `Container`, so it is probably an insertion-ordered map backed by a vector. Appending straight to that vector skips the per-key lookup that a normal insert does. That is fine here only because the nineteen keys are fixed literals and distinct, so no duplicate check is needed. I'll wrap the same builder for the whole list: create an array, reserve the record count, and move each record in. `server_entry_json` keeps its const-reference signature for existing callers and simply copies the entry before handing it to the builder. Keeping a single builder means the field list cannot drift between the two paths.

For the listed ids, a `std::unordered_set<std::string_view>` reserved to `list.size()` avoids both the copies and the tree. The views point into `list`, which lives for the whole function and is not modified while `listed` is used by the `erase_if` over `history`. The lookups by `item.first` should still work as long as that key converts to a view, which I need to keep in mind.

For configuration, the simplest route the code already suggests is to keep `register_server_browser_commands(table)` as it is for the app and add an overload taking a `std::function<FetchServersConfig()>`. The original then delegates with a lambda that produces today's build-based config. The factory is called on every invocation rather than once at registration, so a test or benchmark can change its fake clock, pings or master list between calls and have each call see the current state. The command body becomes just `fetch_servers(make_config())` passed to the new list serializer, with `TRY` propagating errors as before. The header needs the new declarations, and probably `<functional>` if it isn't already pulled in.

The edge cases are an empty list, where the array stays empty as before, and records whose strings are empty, which are moved just the same. The main thing to preserve is key order and value types for numbers and booleans. Since I emplace the same fields with the same member types, each `Json` should be constructed from the same C++ types as before.

A test should go through the command table with a fake host and state. It should register the command with a config factory tied to the fixture, run a round, and compare the answer with an array of `server_entry_json` applied to an equivalent direct `fetch_servers` result. That pins down record order, field contents and the per-call use of the factory together. The benchmark can then time the real command path instead of calling `fetch_servers` directly.